Batch mode accepts an output path that is the input file itself, or a symbolic or hard link to it. The run then overwrites the data it reads. It should refuse such a command as a usage error, exit with status 2, and leave the input untouched.

Today parse_batch_arguments only compares the output paths with each other and rejects two outputs that name the same file. Nothing compares an output with request.input. So "--csv data.json" passes parsing, and the writer later replaces the data file. Comparing absolute paths from QFileInfo catches the plain name and relative spellings. It misses hard links, and it misses symlinks unless they are resolved. std::filesystem::equivalent compares the actual file identity, so it covers both kinds of link. I use the error_code overload so that an output that does not exist yet, the usual case, does not throw. It simply compares as not equivalent. I keep the path comparison as well. Empty output options are skipped.

The message names the option and the input and follows the existing "%1 and %2 name the same file" style. A test should run plain, symlink and hard-link cases through csv, xlsx and docx. Each must exit 2 with the one-line hint and write no files. It should also check that the input's contents are unchanged afterwards.